When a benchwork model is placed in a layout, the default ground plane stays in the 3D scene under or through it. The ground plane should leave the scene once benchwork is added, and it should come back when the last benchwork model is removed. The layout should always show either benchwork or a ground plane, never both.

Today CCVNDoc::RefreshGroundPlane is a plain member of the document. It builds a new ground plane after a page or texture change, but only for a layout without benchwork. Nothing ever takes the plane out of the scene, so adding benchwork leaves the old plane in m_pGroundPlane. The code that adds and deletes benchwork models probably reaches the document only through the CToolHost interface, so it cannot call RefreshGroundPlane at all.

The fix is to give CToolHost virtual RemoveGroundPlane and RefreshGroundPlane, with empty defaults, and override both in CCVNDoc. RemoveGroundPlane only resets m_pGroundPlane. The existing RefreshGroundPlane already checks for benchwork and handles the return path. The benchwork add and delete paths still need to call these, and I should look at whether resetting the pointer also takes the clump out of the scene. A test should check that the plane is gone after benchwork is added, is rebuilt only when the last benchwork model goes, and is not rebuilt while any benchwork remains.